Pasting into our edit controls does not behave like typing. A Number edit accepts letters from the clipboard, and LimitText is ignored, so a paste can overfill the edit. A paste should take only what typing the same text would leave: digits only in a Number edit, cut to the room the limit leaves, and the same line-end and code-page handling the keyboard gets. A single-line edit should take only the first line. On X, pasting from a clipboard that nobody owns should do nothing at all. It should not disturb the control or the program.

Today `Edit::createWidget` hands out a plain `QPlainTextEdit` or `QLineEdit`. All the filtering lives in `OnChar`, which drops non-digits for `Number` and refuses a character once the length, less the selected text, reaches `limit_`. A paste never passes through `OnChar`. Qt's own paste inserts the clipboard text directly, so both rules are skipped. Qt's paste also reads the clipboard's first format without checking that one exists, and an unowned X clipboard has none. The fix belongs below the control, in widgets that intercept the paste paths: keys, middle button, context menu and, in the multi-line widget, drops. The control only decides what it takes.

I could instead revert the text after `textChanged`. That would fire spurious Changed notifications and damage undo. `setMaxLength` or a validator only covers `QLineEdit`, not the multi-line case. So each of the new shared widgets carries a callback, and the edit supplies `pasteTaken`. It removes non-digits when `Number` is set. When a limit is set, it truncates to the limit minus (current length minus selection), clamped at zero so the count can't go negative. A selection that the paste will replace counts as room, just as it does for typing. I'm moving the selection measure into `selectedLength` so `OnChar` and the paste share it, and `OnChar` becomes a single test. Line-end and code-page conversion happen in the widget before the callback, so the length counts should line up with typed text. I still need to confirm how `GetWindowText` counts line ends in the multi-line case.

`RichEdit` and the panel's text boxes switch to the same widgets, and `RichEdit` gets matching room logic through `OnPaste`. Tests run on a real X server. An empty clipboard must leave every control empty and the read-only one still reading "kept". A Number edit limited to 4 takes "12" from "12ab\r\n34…" and then "1212", and goes no further. A limited rich edit stops where typing would.